Cleaning up a leftover job from a mod replacement that was cut short should put the mod's version back at the mod's own path, as it already does for leftover moves. Today only move jobs get this, so an interrupted replacement risks leaving the player without the mod.

Today this cleanup only puts things back for `JobRecord::Kind::move`. It renames `kCompleteCopy` to `record.target` and `kOriginal` to `record.source`, each through `put_back_if_only`, and returns if either fails. A replacement job holds the same two entries, the new version as `kCompleteCopy` and the old one set aside as `kOriginal`. Because its kind is not move, this step skips it. A replacement's record also leaves `target` empty; the trust check now expects that for every kind but move. So I cannot just widen the kind test, or the copy would be sent to an empty path.

I will test `kind != deletion`, matching the recovery pass, and take the copy's destination from `record.copy_place()`. I expect that to give `target` for a move and `source` for a replacement. Move jobs should behave exactly as before.

For a replacement, both entries aim at the same path, `source`. So the "only" condition in `put_back_if_only` decides which one, if either, goes back, and I still need to check how it handles that. Tests should cover three replacement leftovers: one holding only the complete copy, one holding only the original, and one holding both. A leftover move should still land at its target.